Quarter-turn rotations use a hand-typed value of π/2 that is slightly wrong. Side opening figures are not stood exactly upright, and riser elbow arcs stop just short of 90°. This leaves tiny off-axis residue in coordinates and breaks exact comparisons later. Both should turn exactly a quarter.

DrawSideOpeningFigure rotates each parsed polyline about the X axis by kQuarterTurn, defined locally as 1.570796325. riserElbowMesh builds its 16-point arc with steps of 1.570796325 / 15. The true value of π/2 is 1.5707963267948966…, so the literal falls about 1.8e-9 rad short. The figure stays a hair off the vertical plane, and the elbow's last point misses the intended 90° position. Each file also carries its own copy of the number, so they can drift apart.

I want to derive the angle from geom::kPi / 2 in both places and drop the local constant, rather than fix the digits. A shared source of π is already there, and a tidier literal would just repeat the duplication. cos(π/2) in floating point is still about 6e-17, not zero, so exact equality is out. A test should rotate (0,1,0) about X through the figure path and expect (0,0,1) within about 1e-12. It should also check that the elbow's last arc point sits at 90° about `side` through `o`. Other copies of the literal probably exist elsewhere and still need a look.